The least steel of a beam comes out differently depending on which ultimate-state search is selected. Under the search along the load ray, a combination can fail wholly compressed at an axial force other than its own and be skipped as having no tension zone. The same bars and loads checked at constant N do show a tension zone, are held to the minimum, and can be found short. The least steel is a property of the bars and the loads. It should be read from the ultimate state under the acting axial force, whichever search gives the safety factor, so that both searches give the same verdict.

Today `armMinimaTraveComb(i)` runs right after each combination's search. It reads the neutral axis stored for that combination in `coeffAsseComb` and the vertex strains the search just left in `epsVertici`. `areaBarreLatoTeso`, `armMinimaTraviNTC` and `armMinimaTraviACI` all index by `i` into those stored coefficients. That is correct under the constant-N search, because its plane carries NEd. The search along the load ray is different: it reaches its ultimate state at whatever axial force the ray meets the domain, so the plane the least steel reads is not the section under the combination's own N. A 30 x 50 beam under N = -1471 kN with a tiny moment shows the effect. Along the ray it fails wholly compressed, so it is not held at all. At constant N it has a tension zone beyond the bottom row, so it is held and, with 2 + 2 phi10, found short.

The shear check already has the piece I need. `statoDelTaglio` recomputes, for a ray search, the state under the combination's own axial force, because the struts are loaded by NEd. I will not add a second constant-N solve just for the minimum. Instead I carry that state along with it: a small value holding the neutral axis, its inclination and the vertex strains, which `statoDellaRicerca()` snapshots from the current search. `StatoDelTaglio` gains that state as a member. `statoDelTaglio` returns the copy's state when it finds one. When it finds nothing it returns `proprio`, which now carries the current search's own state. In that case the minimum probably falls back to the ray plane, which I should keep in mind.

The call site splits. Under `kRicercaNCostante` the minimum is taken where it is now, from the search's own state. Under the other search it moves after `statoDelTaglio` and reads `stato.rottura`. The functions that today take `i` take the state instead: `areaBarreLatoTeso`, the NTC and ACI requirement functions, and `armMinimaTraveComb`, which also copies the state's vertex strains into `epsVerticiArmMinima`. The older-code branch (DM96, NTC 2005) still indexes its own per-combination data by `i`, so `i` stays a parameter. Under the constant-N search nothing should change. Under the ray search results can shift, so the regression hashes for two of the three ray cases need updating, and the constant-N ones should stay as they are.

The wholly-compressed test has to be reworked, since -1471 kN no longer means "no tension zone" once the state is read under NEd. For NTC I raise the force to N = -2060 kN, where even at constant N the bottom face ends shortened, so no combination is held under either search. Adding a bending combination next to it makes that one the governing combination, number 2. Under ACI, 0.8 phi Po stays below the force that compresses the section to its bottom face. So -1471 kN leaves a tension zone under NEd, and the first combination is held to bw d with 3 phi16 in tension. It then also governs when the bending combination is added. The test is parameterised by code, force and expected outcome, loops over both searches, and resets `numComb` and the results between runs.

I also want a positive case with explicit numbers: NTC 2018 [4.1.45] on the 30 x 50 beam with 2 + 2 phi10 at 4 cm cover, under N = -1471 kN. bt should be 30, d = 45.5, As1 = 0.26 fctm/fyk bt d (about 2.02 cm2), As2 = 0.0013 bt d, against 1.571 cm2. Under both searches I expect the same governing combination and the same tension area, with `esitoArmLong` and `esitoArmMinTrave` at -1, and `afMinTrave` equal to As1.

It is worth checking that neither search's path leaves `epsVertici` or `asseNeutro` stale between `statoDellaRicerca()` and its use.